When a settings file could not be unpacked, the client marks it as held, and a later session treats its loose copy as untrusted. Today the player loses data in this path. Whatever a session wrote in place of a held file is overwritten when the stored copy is unpacked, or deleted when packing with deletion, with no trace left. Marks are also judged loosely: any entry under a mark's name counts, and making a mark can stall on something odd standing there. Half-finished writes left by a killed client stay in the program folder forever. The player's own changes should survive, set aside under a recognisable name.

Right now a held file's loose copy is simply discarded. In LeggiSettings, when the package stores a held member, WriteFileReplacing writes the stored bytes over ProgramPath(name). In ScriviSettings with Delete, every settings file is removed after the package is written. The policy is correct: the loose file is not the player's original, so it must not be packed over the stored copy. But it is still what the session wrote, for instance the config.ini where it keeps the selected profile, and it vanishes without a trace. I want to move it aside, keeping the stored copy authoritative, before it is either overwritten or removed.

The aside naming already exists in KeepUnreadablePackage: try the base name, then .2 to .99. Stop early if one of them is the same file or a regular file with the same bytes. Raise kPathFileAccess when all are taken. I'll factor that out as AsideName, returning an optional path, so the unreadable-package code and the new session copy share it. For the session copy I'll use the name plus kSessionSuffix (".sessione"). KeepSessionCopy does nothing unless the name is held and the loose entry is a regular file, checked without following links, with content. It moves the file with ::rename instead of writing a copy, because a rename works on a full disk, and that is exactly when this path runs. Then it syncs the folder. In ScriviSettings I call it only when Old.Stored(name), since otherwise nothing stored backs the name and the loose file is the only copy.

Marks need a tighter definition. LoadHeld currently counts anything under the mark's name, and Hold opens it without O_NONBLOCK, so a FIFO there could block the open. A real mark is only ever an empty regular file, and MarkAt judges that with lstat. In Hold, anything else gets removed first, and the open adds O_NONBLOCK as a second guard. In LoadHeld, a non-mark entry is removed unopened and not counted. The exception is a folder with contents, which fs::remove cannot delete. I don't want to remove_all a folder I didn't make. I also can't drop the mark, because then the loose file would be packed over the stored copy. So that case counts as held, and a message box tells the player to remove the folder and explains what happens to the loose copy meanwhile.

Separately, a client killed between a write and its rename leaves a hidden sibling in the program folder. EstraiSettings should call sys::ClearWriteLeftovers on sys::ProgramFolder() before LoadHeld. The folder belongs to this client alone while it holds its lock, so such siblings can only be leftovers. The matching rules live in the platform code and still need a check. Going by the test, it should remove only the player's own regular files named like ".name.new-XXXXXX" and leave links, folders, other names and other users' files alone.

Edge cases: an empty loose file is left alone, with nothing to keep. An identical earlier aside means no new one is made. A failed rename raises, which the Boxed wrapper in LeggiSettings reports, so the stored copy is then not written over the loose one. Running out of the 99 aside names raises too.

The tests should pin these down. The kill, refused-exit and now clean-exit sessions must each leave the session's config.ini set aside, with the stored copy unchanged. A restart must clear only the writer's leftovers. Marks that are links, pipes or non-empty files must be replaced or dropped without blocking, and a non-empty folder must produce exactly one message.